Several lines in this function run past the project's line-length limit: the piece label assignment and the one-line lambda passed to `interruption.settle` that prints the "finished before" message. They should be wrapped to the house formatting style, with behaviour and printed text unchanged, so the file stays consistent and reviewable.

In runPieces, the label "piece %1 of %2" is built on one long line. When the journal already lists the piece's number as finished, the code calls interruption.settle with a lambda that says "done: " plus the label plus " (finished before)" on stdout, and then returns kExitOk. That lambda sits on a single very long line. Nothing here is wrong at run time. The need is formatting. Related code in the project is being rewrapped the same way: option lists broken up, an exception message split across `.arg` and `.toStdString` calls, a comment's alignment tightened.

I only rewrap. The label assignment breaks after the `=`. The lambda body moves onto its own lines, with the `say` arguments split after `stdout`. Tokens, string literals and control flow stay identical, so no new test is needed. The existing tests that check the "done" output for an already finished piece should still pass unchanged.